When no port is open, several menu and toolbar operations quietly do nothing, or appear to work when they don't. Restart, reset of the configuration-changed flag, optics check, the time update button, the lock/unlock actions and the current-mode actions (normal, multidrop, fixed 4 mA and 20 mA) queue requests that can never be sent. The checkable ones also leave their check mark moved as if the device had accepted the change. Each of these should behave like reset to defaults, clear status and calibration already do: tell the user there is no connection and leave every check state as it was.

Right now checkPortOpen() returns true when terminal is open. Otherwise it reports "Соединение не установлено" through reportError and returns false. Only some operations call it, and the tests cover resetDefault, actionClearStatus and calibration. The others go straight on. on_restart_triggered and on_resetFlagChanges_triggered OR bits into requestFlags. on_actionCheckOptics_triggered sets StartOpticsCheck on detector.requestFlags. on_updateTime_clicked builds a time and date request. The lock slots call requestLock, and the mode slots force their action checked, call requestWritePollingAddress and, for the fixed modes, dynamicVariables.requestFixedCurrent. With the port closed, those flags sit there until something sends them, probably right after the next connection. That is worse than doing nothing, because a device reset or lock would fire unasked.

The plain fix is the same guard at the top of each of these slots. The catch is the checkable actions. Qt toggles a checkable QAction before the triggered signal reaches the slot. So by the time on_unlock_triggered or on_fixMode4_triggered runs, the visible state has already changed, and returning early would leave the menu claiming a mode or lock that was never set. I could have each slot flip its action back, but that repeats the same fiddly line in eight places. Instead I'm giving checkPortOpen an optional QAction* parameter, defaulting to nullptr so existing callers don't change. When the port is closed and the action is checkable, it inverts isChecked() back before reporting.

Using the caller's own action is right because the triggered action is the one that toggled. If the actions sit in an exclusive QActionGroup, inverting the clicked one may not fully restore the group's previous member. The group probably won't re-check the old one when the new one is unchecked. That needs a look at how the mode and lock actions are grouped and how updateLockActions sets them. For non-checkable actions, and for the updateTime button (not an action), the default null argument just reports the error. The header comment on checkPortOpen needs updating, and the header needs a forward declaration of QAction.

Restart, resetFlagChanges and actionCheckOptics stay on the no-argument form even though they are actions. I'm assuming they aren't checkable. If one were, passing it would be harmless, but I'd rather keep to what each one is.

The refusal test should loop over every device operation with no port: resetDefault, actionClearStatus, calibration, restart, resetFlagChanges, actionCheckOptics, updateTime, the four lock actions and the four mode actions. Each must show exactly one "Ошибка" box with the no-port text. It must leave requestFlags on the window, detector, clock, identity and dynamicVariables all zero, not just the detector's. When unconnected, no QAction in the window may be checked afterwards. updateTime is a button, so the test clicks it rather than triggering an action.